While a battle is running, mouse input still reaches the toolbar and work panels first. A release can be taken by a panel underneath the battle, and right clicks during a battle get dropped. A running battle covers the map, so it should get left presses, releases and right clicks by itself.

Right now CMainFrame::OnLButtonUp asks PanelLink's toolbar release and then its work release. Only if neither takes the release does it pass it to BattleLink. So a panel hidden under the battle can take the release. OnLButtonDown does forward to the battle, but it then keeps going into message-text clearing and menu handling. OnRButtonDown returns early when an event with a script is running. Battles run inside an event's command, so that test drops every right click in a battle. I want to move the battle check ahead of the panels in all three handlers and return straight after forwarding. The modal-box test has to stay first. In OnRButtonDown, the battle goes after the bMsgBoxOpen check and before the event check, and Cancel is then only reached when no battle is running.

The frame test currently expects "toolbar release", "work release", "battle release" in that order. It should instead check two things. With no battle, a panel that takes the release stops the chain at "toolbar release". With bBattle set, the result is "battle release" only. Tests for the right-click path inside an event, and for presses, would be worth adding too.